Archive refusal warnings reach callers only through the shared s_archive_warning signal. A form therefore has to guess which run a warning belongs to. A warning from an earlier load or from another form can land on the wrong file. Each run's refusal should reach only the caller that started that run.

Today readArchive and repackArchive hand inspectArchive and repackAsZip a lambda that only emits s_archive_warning. The edit form tries to match warnings to runs by counting archiveRuns and stashing pendingWarning, with takeWarning pulling the text in the callback. That breaks down when runs overlap: the signal is broadcast to every listener, so a refusal from a stale load or from a different form's archive can be taken by whichever callback runs next.

I'm adding an optional warned function to both DAO calls. The DAO lambda captures it, calls it first if it is set, and still emits s_archive_warning, so other listeners of the signal keep working. The header notes the refusal arrives right before the callback. The default is an empty function, so existing callers compile unchanged. The edit form will pass a shared QString that the callback reads, and will drop takeWarning, archiveRuns and pendingWarning. A test should check two things: with warned set, the text reaches it before the callback and the signal still fires; with warned empty, nothing crashes.